Speaker labels are not stripped from verse text when the speaker element itself contains markup, such as a Strong's-tagged word wrapped in a w element. The label comes out empty or wrong, and the speaker name stays in the imported verse. All speaker labels should be removed, whatever markup they contain.

WithoutSpeakers walks the raw markup for each "<speaker>" tag. It takes as the label everything up to the next '<', then erases that label plus a trailing space from the plain text. That works for "<speaker>Beloved</speaker>". For "<speaker> <w lemma=...>Beloved</w> </speaker>" the label is just a single space. Searching for "  " then deletes some unrelated double space, or nothing at all, and "Beloved " stays in the text. The fix is to take the whole span up to "</speaker>", reduce it to plain text and collapse the whitespace. The result then matches how the verse text is probably already normalised.

The PlainText and Collapsed helpers come from import/markup.h, so I need to include that header and check their exact behaviour there. If the label ends up empty I skip it, because an empty label would make the search for " " erase a stray space. One gap remains: if "</speaker>" is missing, find returns npos and the substr runs to the end of the raw text. A test should cover a speaker label wrapped in a w element, a plain speaker label, and an empty speaker element.